The IN / GR / OUT meter on the compressor and limiter editor page is hard to read. All three bars stand on a bare 0..60 range with no dB marks. GR is shown as OUT − IN + 60, so a full bar means "no reduction." That reads backwards: the more gain is taken away, the lower the bar. When the page switches to another channel, the held peaks and clips from the previous channel stay on the meter.

What is wanted:
- A labelled dB scale that reads all three bars.
- GR drawn down from the 0 dB mark by the amount of reduction.
- Holds cleared when the channel changes.

Today `dynamicsMeters` returns `gr` as `out - in + kMeterTop`, clamped to 0..60. `DynamicsPage::updateMeters` feeds that straight into bar 1. The page calls `m_meter->setRange(0, 60)` and sets nothing else, so the meter has no scale. GR sits at 60 when nothing is reduced and shrinks as the compressor works. A reader also cannot tell which bar height is 0 dB.

I could keep `gr` and invert it in the page. It is cleaner to have the helper return the quantity directly. I'll rename the field to `reduction` and set it to `in - out`, clamped to 0..60. That makes 1:1 or a pure make-up gain read as 0 reduction rather than being folded into the same clamp as OUT. The page then marks bar 1 as hanging with `setHanging(1, true)`, so it grows down from the top, which is the 0 dB mark. I add scale marks every 10 dB from 0 down to −60, placed at 60 + dB, so IN and OUT read on the threshold scale and GR reads as a drop from 0. The labels need horizontal room, so `kMeterWidth` grows from 84 to 110 to fit the scale beside the bars. `openFor` clears holds, since a held peak or clip belongs to the channel shown before. The input and output strips need the same treatment when their channel or bus changes.

Edge cases:
- A ratio code of 0 (a record never loaded) must still count as 1:1 and give zero reduction.
- Make-up gain that lifts OUT above IN must give zero reduction, not a negative value.
- OUT must still clamp at 60.

Tests should cover:
- A table of levels, thresholds and ratios at no make-up gain, checking that reduction equals (in − T)(1 − 1/R) above the threshold and 0 at or below it.
- That OUT matches `staticGainCurve`, so the bars agree with the graph.
- A sweep at 1:1 over levels, thresholds and gains that always gives 0.
- The editor test now expecting 15 for bar 1 instead of 45.